The background writer's job record is gaining one more piece of data, used by a new kind of output request. The existing recording-frame, start-recording, finish-recording and bitmap requests do not need it. Once the record grows, these requests should still build without field-initializer warnings, and they should keep behaving exactly as they do today, with the new data left empty for them.

Every request to the writer thread goes through handOver with a brace-initialized WriteJob. Today each one lists five values: the kind, the recording id, the target path, the frame time and the captured window part. serveRecordingFrame sends Frame and, when namesRecordingStop matches the target, FinishRecording. startRecording sends StartRecording with ++o.lastRecording. writeBitmapFile sends Bitmap. WriteJob is getting a sixth member, which these call sites do not use. Aggregate initialization would value-initialize a trailing member that is left out, so the code would probably still compile. But leaving it out is exactly what missing-field-initializer warnings report, and the build may treat those as errors. So I append an explicit {} to each of the four initializers rather than relying on the implicit default. I prefer this to adding a constructor or default member initializers to WriteJob, because that would change how the type is built everywhere. An empty {} also keeps each call site honest about using every field.

Nothing else here changes. The ids, paths, frame times and windowPart captures stay the same, and so do the resets of o.recording and o.frameSide on stop. The StartRecording line gets long, so I wrap the new field onto its own line. Any other place in the project that builds a WriteJob needs the same treatment, and that still needs a look. A test should confirm that these four job kinds still reach the writer with the new field empty and their existing fields unchanged.